Running `morvik --read a.png` without `--set` fails with "no reference set to read with: name one with --set BASE". A new user with common printed text has no set of their own yet, so they cannot read anything out of the box. With no set named, the program should read the picture using a library of common fonts that ships with it.

Today the picture command gets an empty list of default set names from main. When `--set` is missing it stops with status 3 and the "no reference set" message, and the bad-options test pins that message down. The wanted behaviour is that main looks for a stock library near the executable. It would check beside the binary in the build tree first, then under an installed prefix's share data. If one is found, main passes it as the default set list to RunPictureCommand. That keeps the read command itself unchanged. Defaults stay a caller concern, and the tests that pass explicit sets are unaffected.

In this test file the "no set" row comes out of the bad-options table, because that case no longer fails when the stock library is found. I add a test that runs the real binary with only `--read a.png` in the fixture folder. It expects status 0 and the same golden text as a named set, "HELLO 42\nWORLD\n". This relies on the build placing the stock library beside the binary. If no library is found, the old error probably still applies, and that path may deserve its own check later.